Type 1 fonts whose FontMatrix is anything other than the literal [0.001 0 0 0.001 0 0] are turned away by the quick reader, so their metrics come only from FreeType's much slower glyph loader. Many fonts use a plain uniform scale with a different em, such as 2048 or 2000 units, and they should be read directly as well. Their widths and boxes should come out in thousandths of the em and agree to the unit with what FreeType gives. Matrices that skew, mirror, offset or scale the two axes differently should still be left to FreeType.

Today the K_FONTMATRIX case in readkeyword compares the six words as text. The two scale entries must read "0.001" and the rest "0" or "0.0", or it declines with "a FontMatrix other than the usual". So a matrix written as 0.00100 is refused, and so is any font built on a different em. Nothing here records a scale, because the only matrix it accepts needs none.

I want to accept the case FreeType treats as a plain em: [s 0 0 s 0 0] with s positive. I parse each word as a number with from_chars. I take an optional leading plus, allow only digits, minus and dot, and keep words to 24 characters so junk fails early. A word that does not parse declines with its own message. The scale entries must be equal and the other four zero. I do not want to accept more general matrices: per the comment, FreeType turns those into a transformation of its own, and the glyph interpreter would then have to follow it. The em is 1/s rounded, kept between 16 and 16384. The real question is whether FreeType gets the same em. As I understand it, FreeType multiplies s by 1000, puts the result in 16.16 fixed point and divides 1000 by it with rounding. I don't know which way the fixed-point conversion rounds, so I try both the floor and the ceiling. If either one gives a different em I decline, and the slow loader stays the reference. A value of exactly 65536 is the usual 1/1000 scale, and FreeType keeps 1000 for it. For the usual matrix the em comes out as 1000 and the scale as 1, so those fonts behave as before.

On acceptance I set f.xscale and f.yscale to 1000/em. The rest goes elsewhere. charstringmetrics now returns the width as a double to 1/65536, and glyphmetrics holds it in thousandths of the em. setbox and the width rounding multiply by the font's scale before rounding outward or half away from zero. The FreeType fallback also has to undo the FontMatrix y scale it draws through, and it still needs a look to confirm that it matches.

Tests should cover four things. A font with em 1000, written as 0.001 or with trailing zeros, is unchanged. A 2048 or 2000 em font gives the same widths and boxes as the FreeType path. A matrix near a whole em, where the fixed-point rounding could go either way, declines rather than disagreeing. Non-uniform, negative, offset or non-numeric matrices still decline.